When an item is resent because its answer came late, the central often answers both copies. The first answer confirms the item. The second arrives after the next item has gone out and is taken as that item's answer. From then on every answer is matched to the wrong item, and the whole list shifts. This happens on slow links and corrupts what gets written. An answer to an item that is already confirmed must never confirm a later item. The list should stay aligned whether the extra answers arrive late or never arrive at all.

Today processaLiberacao pops the confirmed item, resets fContador to 1 and calls enviaPrimeiroItem right away. The engine knows how many times the item went out, through fContador and the resends from expirou. It does not know how many answers came back. The transport passes every packet straight to the observer, and the command layer takes any answer as the answer for the head of the list. So when an item went out twice and both copies are answered, the second answer lands on the next item. The guard in recebeDadosTransporte, which compares against totalEnvios, does not help here. It only rejects answers to items first sent after the block arrived. The late copy arrives after the next item's first send, so it passes that check.

I will count the answers received while the item is in flight. The counter is reset when fContador is 1 in enviaPrimeiroItem. The transport calls a hook on every packet before handing it on. When an item that went out more than once is confirmed with fewer answers than sends, I hold the next send and drain. The number of copies still open is fContador minus the answers, taking the answers as at least 1 because the confirming answer counts even if the transport never reported it. Each late packet is dropped and lowers that count. When the count reaches zero, the next item goes out. Some copies are simply lost, so I also need a timer of twice tempoRespostaMs. It restarts on each absorbed packet that leaves copies open, and when it fires it ends the drain. Ending the drain must respect fHabilitado, fCancelado and an empty list, which goes to terminaLista. configuraParaEnviar and terminaLista stop the drain. I prefer this to tagging answers with item identity, because the command layer cannot tell which copy an answer belongs to.

In the transport, recebeBytes filters packets through the hook and delivers only what remains. It skips delivery when nothing is left. enviosAntes has to be captured before framing and filtering, because ending a drain inside the filter sends the next item. That would raise totalEnvios, so recebeDadosTransporte now receives the value as a parameter.

One test uses a central that answers every send after 2100 ms across 6 items. No answer may be taken for the wrong item. There should be 12 sends, with the last at 5*4100+2000, and no failures. A second test loses the first copy of "A". It checks that the engine is draining, that "B" does not go out one millisecond before the wait ends, and that it goes out exactly when the wait ends.